Formatting a time_t as local time is done by hand in many places: in the calibration-due text, in report dates, certificate numbers, chart titles, ISO timestamps and database text. Each copy repeats localtime_r, a buffer and strftime. I want one shared way to format local times, so that every date renders the same way and the code has no more copies.

In this file dueText builds the calibration-due message by calling localtime_r on due.due. It then formats with strftime into a 16-byte buffer using "%d.%m.%Y" and appends that to the overdue or expiring prefix. The same pattern of tm, localtime_r, a char buffer and strftime is copied across the results, certificate, chart and database code, with buffer sizes from 16 to 40 bytes. Nothing is wrong in any one copy. The risk is that they drift, for example if a future format outgrows a small buffer.

I am putting local formatting beside the existing UTC helper in a shared time-text header, with a localText(t, format) call. The old utc_text include goes away in favour of it. Here I just include it and pass the same format string, so the message text should not change. A test should pin a known time_t and check "%d.%m.%Y" output under a fixed TZ.